When a peer floods an endpoint faster than the owning program's main loop handles messages, the received messages pile up without limit. That grows the process's memory and buries every other peer's messages behind the flood. What is wanted is a bound on how many received messages can wait for the owner. Once that bound is reached, further senders should be held, and time out if they wait past their send cap, rather than queueing forever. When the owner catches up, reading should resume and messages should still arrive in their original order.

Today the endpoint's reader thread takes every frame it reads from a peer and posts it to the owner's main loop. Nothing counts how many of those posts are still waiting. A peer that keeps sending is answered right away each time, so it never slows down, and the queue inside the loop grows as fast as it sends. The fix I want is backpressure at the source. I'll add a maxQueued field to EndpointLimits with a generous default of 4096. The shared Delivery object will count pending messages under a mutex. When the count reaches the limit, the reader stops reading until the main loop has handled enough to bring the count back down to half. In the meantime the flooding sender gets no reply and runs into its own sendCap. I prefer this to dropping messages or rejecting them outright, because order is kept and nothing is lost silently.

The hysteresis between the limit and half of it avoids waking the reader for every single message. The destructor has to set a stopping flag and notify the waiter, or the reader thread could block forever on an endpoint that is closing.

The test uses maxQueued 8 and a 300 ms cap, and does not run the loop until the ten sends are done. Ten sends should give eight replies, then two failures, plus the "no reply within 300 ms" log. After RunPending, a later send should go through, and the first eight messages should have been received as 0 through 7, in order.